CActorPlayer::StartAttack has grown into one long function. It works out the move from the hero's state, finds and weighs the target, and then handles the duel enemy, the grabbing enemy, the sweeper and every other enemy, all inline with early returns. It is hard to read, review or change one case without risking another. The same kind of split is going on in other player update functions. I want this function broken into named steps that read top to bottom. Behaviour must stay exactly as it is: the same return values, states, animations, headings and grab partner for every path.

Today StartAttack does everything in one body. It clears queuedAttack and forces fresh in COMBAT_STANCE. It maps attackKind and the player state to a move code and releases the grab when fresh. It calls FindTarget and looks up the enemy brain, its AIState, and dx, dy, dz and the squared planar distance. It rewrites the code for staggered, stunned or downed targets and sets grabPartner. Then it branches on the target: kKindDuel returns 0 after its own answer. The hero's move starts next, and a null target returns 1. After that come brain kind 8, kKindSweeper, and the generic paired strike with a block roll, all returning 1. The numbered comments already mark these seven steps, so the function has clear seams.

The trouble is that the later steps all reach back into the same seven locals computed in step 2. That is why nobody pulled them out before: any helper would need target, enemy, ai, dx, dy, dz and squared as parameters. I'll bundle those into a small nested struct, filled once by a single finder method and passed by const reference. Every helper then takes that struct plus the code or attackKind it needs. I prefer this to lambdas inside StartAttack, which would keep the bulk in one function. I also prefer it to storing the target on the player, which would leave stale per-call data in the object between frames. Because the struct is const in the helpers, the target data stays read-only after it is found, as the locals were.

StartAttack then reads as a driver. Code from state, return 0 if none, release the grab if fresh. Find the target, refine the code, return 0 if none, set grabPartner. Answer a duel enemy and return 0. Begin the hero's move and return 1 with no target. Then dispatch to the kind-8 finisher, the sweeper, or the generic strike, each returning 1. The early returns inside the old branches become plain returns in void helpers. The driver decides the int result, so those return values come out the same. The order matters and must not move. ReleaseGrab stays after the first zero check. grabPartner is set only after the target check passes. BeginAttackMove runs before the null-target return, so a swing at nothing still plays.

I need to watch a few edge cases. When there is no enemy brain, ai defaults to SPAWNED. That keeps the DUEL_DAZED branch in the duel answer from running, and that branch calls the enemy without a null check, as it did before. The kind-8 finisher and the sweeper keep their enemy null checks. The two code-mapping helpers can be const. Whether PlanarDistance and DownedCountdown can be called from a const method still needs a look. FindAttackTarget probably cannot be const, because FindTarget may not be.

Outside this file, the class declaration must gain the nested AttackTarget forward declaration and the new private methods with matching constness. I'll check that nothing else names the old locals. Since this is a pure move, no callers of StartAttack change.

A test should drive StartAttack through each path and record the same outputs as before. Those paths are: each state and attackKind mapping, a staggered target beyond 150 units, a downed target with a large dz, and the duel parry, disarm and late-move cases. They also include the grabber stamp within squared 40000, the sweeper turn-behind and block cases, and a generic enemy with a forced block roll. The test should compare the return value, state, animation, heading and desiredHeading, grabPartner and the enemy's AIState.